On small screens such as 1024 x 768, windows that open beside a window the user keeps working in land on top of that window's tool bars and buttons. Examples are the statistics text next to the main window and the panes next to the review. The user then has to move the new window out of the way before they can go on. Such windows should open where the parent's controls stay visible and reachable.

Today TMFileWin::FitToText sizes the window to its text and then calls PlaceWithinScreen with a rect anchored at defaultRect_.topLeft(). It only keeps the window on the screen. It never looks at the parent window. Text windows whose parent stays usable therefore cover the parent's controls when the screen is tight. I want FitToText to pass the parent's top-level window to the shared clear-of placement that the other windows are also adopting. The target rect stays exactly as it is now.

The distinction that matters is whether the window holds its owner. A TScrWin opened with an owner disables that owner, or switches off the main window's commands, while it is open. Dodging the owner's buttons would then be pointless and would push the window away from its natural spot. I'll add a virtual HoldsOwner, false in TMFileWin, and have TScrWin override it with a flag set from owner != nullptr in its constructor. It is stored rather than taken from ownerWait_, whose interface I'd still need to check. With no parent, a null is passed and the behaviour should match plain screen clamping. Tests should check that a statistics window beside the main window avoids its bars, and that an owner-holding TScrWin keeps its plain placement.